Under ThreadSanitizer, programs linked with our Keccak-f[1600] permutation crash while they are being loaded, before main runs. The cause is that the function carries the target_clones attribute. TSan builds must start and run normally so the rest of the code can be checked for races. The fast x86-64-v3 path should stay as it is in every other build.

Today keccak_f1600 is built with target_clones for "default" and "arch=x86-64-v3". The dynamic loader calls the generated chooser once, at load time, to pick between them. That call happens before any sanitizer runtime is initialised. ThreadSanitizer also instruments the chooser itself, so the chooser touches TSan state that does not exist yet and the program dies at load. Only the thread sanitizer is affected. I'll leave other sanitizer builds alone. I can't suppress instrumentation on the chooser, because the compiler generates it. The straightforward route is to drop the clones in TSan builds and compile only the portable version. A TSan run cares about races, not about ANDN and RORX.

GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). I'll test both. __has_feature has to sit inside a nested #if, because a compiler without it can't parse it in the same condition. A macro that expands to nothing or to the attribute keeps the function definition to a single line. The test is to build with -fsanitize=thread and confirm the hashing tests start and pass. A normal build should still carry both clones.